The CRT private-key exponentiation runs each half with the same window width that general modular exponentiation picks from the exponent's length. For long half exponents, around 700 bits and up, a wider window would cut multiplications enough to pay for the extra table entries, so the private-key operation is slower than it needs to be. I want the halves to use a wider window for long exponents. Table entries must still be computed only when needed, shorter exponents must keep today's behaviour, and results must match the general exponentiation on every limb kernel.

Today `mod_exp_limbs` always takes its width from `window_bits(bits)`, and `bigint_crt_exp` calls `bigint_mod_exp` for each half. The private halves therefore get no special treatment. For a half exponent of about 700 bits, a 5-bit window needs 16 more table entries than a 4-bit one but saves enough multiplications to come out ahead. I don't want to change `window_bits` itself, because that would change every caller of `bigint_mod_exp`, not just the private-key path. Instead I'll give `mod_exp_limbs` a `window` argument, where 0 means "use `window_bits`". A shared `mod_exp_windowed` passes it through to both limb widths. `mod_exp_with` keeps its signature and passes 0, so existing tests and callers are unaffected. A new `crt_half_with` picks 5 bits when the exponent is longer than 640 bits and 0 otherwise, and `bigint_crt_exp` calls it for its halves. The dQ half probably needs the same switch, and I'll check that.

The threshold is strict, so a 640-bit exponent stays on the general width. I also need to confirm that `ExpTable` has room for 32 entries at width 5, and that `window_value` handles a width of 5 correctly near the top bits. Laziness matters because the `built_entries` mask is how the table's behaviour is observed. The header comment for `mont_internal.h` also needs updating to describe the new entry point.

The test should use a 1024-bit odd modulus and a reduced base. It should cover exponents of 512, 640 and 704 bits on the 32-bit, 64-bit and ADX kernels. For a power-of-two exponent, the built mask should be 0x117 at 512 and 640 bits, which is the 4-bit general width. At 704 bits it should be 0x10117, with entry 16 added by the 5-bit window. This pins both the boundary and the lazy building. For both power-of-two and mixed exponents, the result must equal `mod_exp_with` on the same kernel.